Toggling an item's visibility cannot be undone properly today. The item's own visibility flag and the view entries that change with it are modified without being recorded. Undo should restore both the item and every affected view entry to their prior state.

toggleVisibility flips item->Vis. With a CurrentView set, it either flips the matching ViewEntry's Vis or creates a new entry through findOrAddViewEntry. With no current view, it ANDs the new item visibility into every projection-type entry. None of these writes goes through scheme.touch, so probably nothing is snapshotted for undo and the old values are lost. The fix is to call scheme.touch on the item before the flip and on each entry just before its Vis is written. I do this per entry rather than touching only the item, because entries are separate objects that undo has to restore on their own.

In the all-views loop, entries whose Owner is not a projection are left alone and need no touch. For the new-entry branch I rely on findOrAddViewEntry recording its own creation, which still needs checking. A test should toggle in a view and with none, undo, and check that the item and entry Vis values are restored.